When the dialog test hook is active, every window run modally is simply cancelled, so a scripted test cannot fill one in, press its buttons or read back what it shows. Tests need the answer script to be able to drive such windows, and to note their own lines in the dialog log, so that whole menu commands can be exercised without a person.

Today the hook's execModal logs the window's title with a "[window]" marker and returns Rejected, and the script file holds only numeric message-box codes that are parsed into m_answers. I want a script line beginning "window " to carry the answers for the next modal window. I will queue its tokens in m_windowAnswers, separately from the numeric codes, so message boxes and windows each take answers in their own order. A token "name=value" sets a control by name, "?name" records its value, and a bare name clicks a button. Writing through the control's user property, rather than per-widget setters, keeps this generic, and clicking the real button lets the dialog set its own result.

A token naming a missing control should log a line and carry on. If nothing closes the window, the result has to be Rejected, so I set that first. When no window line is queued, the current cancel behaviour stays. Separately, log should go through a public logLine, so that the start-up code can record command failures and the grid's row count after running KELVARI_RUN_COMMANDS. A test should pin down the order of window answers, the value read-back lines, the "no control" line, and that a window still gets Rejected once its answers run out.